The test that checks accessibility events carry the change skips whenever accessibility isn't active at its start. On X the bridge only comes up after it finds the bus, so the test skips silently where it could run. It should run on real platforms and skip only offscreen.

Right now eventsCarryTheChange checks QAccessible::isActive() once, at the start, and skips if it is false. That conflates two cases. Offscreen has no reader's bridge at all. On X the bridge exists but becomes active asynchronously, once it has found the accessibility bus. So on X the early check can catch it before activation, and the test skips without exercising anything.

I'll split the two cases. The skip is keyed on QGuiApplication::platformName() being "offscreen". The skip message will point at tst_note_view_access_on_the_bus as the run that covers it, which probably still needs a look to confirm it really runs this test with a bus. Everywhere else I'll wait for isActive() with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms rather than skipping. If the bridge never comes up, the test now fails loudly instead of passing as a skip, which is the point. The rest of the test body stays the same.